When a mount attaches a disk, or when the service restarts and takes back a disk's lock, the lock file is located from the disk's path name alone. If a folder on that path is replaced by a link after the disk is claimed, the lock file can be created, adopted or removed somewhere other than beside the disk the service actually holds open. Other users of that disk would then see no lock. The lock should only be taken or adopted beside the very file the mount has open, and an attach should fail when that cannot be ensured.

Today the lock is taken from the disk's path name only. `Attach` calls `FileLock_Lock(record->disk.c_str(), false)` after claiming the disk. `LockKeptOrAgain` either adopts the kept lock handle through `FileLock_Adopt(disk, false, handle)` or locks anew from the path. It is used both by `Start` and by `AdoptLingering`. None of these paths knows which file the mount really has open. So nothing ties the lock's folder to the claimed disk, and the folder can change between the claim and the lock.

The file-lock side is being reworked to open the lock file's folder once and work relative to it. When it is given the disk's open handle, it first checks that the folder holds that very file under the lock's name less ".lck". My part here is to pass that handle through every call. `Attach` passes `record->diskHandle` and `Start` passes `r->diskHandle`; I still need to confirm where that field is filled. `AdoptLingering` has no record yet, so it passes the first claim's `disk.fd`, or -1 when `ClaimKeptOrAgain` returns nothing. -1 keeps the old unchecked behaviour. `LockKeptOrAgain` takes the handle as a new parameter and hands it to both adoption and the fresh lock, and the header comment is updated to match. If adoption is refused because the folder no longer holds the disk, the kept handle is closed and a fresh lock is tried with the same check. That fresh lock fails the same way, so no lock is held. In `Attach`, a failed check surfaces as a failed lock with the error code preserved. That code should be ENOENT rather than a read-only-filesystem error, so the attach fails instead of falling into the exemption for read-only file systems.

Tests should cover three things. First, swapping a folder on the disk's path for a link after claiming makes `Attach` fail and creates no lock file at the link's target. Second, a restart with a kept lock still adopts it when nothing moved. Third, a lingering mount with no claims locks as before with -1.